When a linear constraint or objective uses integer coefficients beyond 2^53, the generated SciPy CSC model gets them wrong. Each coefficient is kept only as its nearest double, so v*x - (v - 1)*x comes out with coefficient 0 instead of 1, and v*x >= (v - 1)*x + 1 loses its meaning. Terms on the same column should combine exactly, across both sides of a row and through scaling by parameter factors. Sums that cancel should drop the column. A coefficient that still cannot be held or divided down to a solver-sized value should get a clear error, not a silently wrong row.

Right now `LinearForm` in the SciPy CSC generator holds its terms as (column, double) pairs. Its constant side already stays exact through `written`, but the coefficients do not. When comparison_dnf builds a row, it simply appends r's terms to l's and leaves it to the row writer to add up repeated columns in doubles. For an integer past 2^53 the double is only the nearest value. So v*x and -(v - 1)*x both round to 2^53 and cancel to 0 instead of giving 1. Scaling a form by a factor goes through doubles in the same way.

I'll keep the double terms as they are, because the common path has to stay cheap and unchanged. Next to them I'll carry a sparse `ExactTerms` list: pairs of a term position and an `ExactNumber`, filled only when `held_by_double()` is false. Switching every coefficient to ExactNumber would work too, but it would touch every consumer of `terms` and slow down ordinary models. `add_term` records the exact side entry when it is needed. `append` copies another form times k. When k is 1 or -1, exact entries go through unchanged or negated. Any other k goes through `written_product`, and plain terms just multiply their double. `settle` hands the merge to `settle_exact_terms`. That function sums each column that has an exact coefficient, keeps the result at the column's first position, drops the column when the sum is 0, and leaves all other columns alone. `joined` builds a row from l and r times r_sign and settles it, and comparison_dnf should use it in place of its plain concatenation.

I also need `_add_factor_term`, so that a factor value that is a large integer enters as an exact term. `_append_times` multiplies a part by an exact factor, with integer products refused past 64 bits as constants already are. On the row side, commit_within_limits has to divide by the exact coefficient when a single term needs a bound. With several terms it should throw a ModelError instead of dividing by a power of ten, since such an integer is no short decimal. The coefficient maps in the evaluator need to add and scale integers exactly so that they agree.

The edge cases I want tests for are these. A large coefficient is set against a double and cancels against its own negation. Other columns keep their order and their repeats. A decimal next to a large integer rounds only once, so 2^53 + 1.5 becomes 2^53 + 2 and stays exact. An exact coefficient standing alone stays exact at its new position. Two exact coefficients can sum to a small value. With nothing exact, the terms come back untouched.